Converting a photo today always writes RGB at 8 bits with no alpha unless I pick something else. A CMYK TIFF, a 16-bit PNG or a Lab file therefore comes out flattened even when the target format could keep what it has, and a transparent PNG loses its transparency unless I remember to turn alpha on. The output should keep the photo's own colour model, bit depth and transparency wherever the chosen format can hold them. Where it cannot, it should say per photo what was lost. Otherwise batch conversions quietly throw away colour and depth.

The output settings struct defaults to colorModel LVColorModelRGB, colorDepth LVColorDepth8 and hasAlpha false. withFormat() resets to RGB at 8 bits with alpha as the format's row says. So nothing in the settings can express "whatever the photo has", and every conversion is forced into one fixed layout per run. notes() speaks once per run about what the format cannot hold, including transparency. That is wrong when half the photos are opaque.

I want "original" to be a real value for both model and depth. The depth enum gives LVColorDepth8 an explicit 0, so I can add LVColorDepthOriginal = -1 ahead of the 8/16/32 entries without shifting their numbers. The colour models are constants cast from lvp::ColorModel, so LVColorModelOriginal becomes another constant at -1. Both become the defaults, and hasAlpha becomes true with the meaning "keep transparency". An opaque photo should never gain an alpha channel just because the flag is on. I considered resolving the photo's layout inside the converter and leaving the settings concrete. But then the settings could not carry "original" through presets, user defaults and withFormat(), and every format change would overwrite it.

Settings with "original" in them have to be resolved per photo. I'll describe a photo with a small LVPhotoLayout of model, bits (10 and 12 count as 16, floats as 32) and transparency. resolvedFor() turns the "original" values into what the format writes of that photo: its own model where the format stores it, else RGB and the nearest depth. It keeps alpha only when asked, the format has it and the photo really has transparency. Explicit values pass through untouched. notesFor() says, per photo, what the defaults lose: CMYK or Lab colours, depth, transparency. It says nothing when transparency was switched off on purpose. notes() then covers only explicit model, depth and lossless choices, so its JPEG-with-alpha case now yields no note.

Code that still receives unresolved settings must not break. The layout code can read "original" as RGB at 8 bits, which any photo can be written as. It should also remember that the model was left original, so the photo's own profile name is kept rather than replaced with a generic one. Because the bitmap may now stay CMYK or Lab when written as stored, the background colour has to be carried into that space instead of assuming RGB. The converter needs to detect real transparency, and opaque alpha after float rounding must not count. It also needs to take decoded CMYK/Lab data as stored, including inverted Adobe CMYK JPEGs.

I'm also adding qualityAsked. With the photo's own layout kept, a JPEG written as JPEG can be rotated or re-tagged losslessly. But if the user explicitly set a quality, by command line, preset or slider, it should be re-encoded at that quality. Choosing a format clears the flag, and it stays out of user defaults so it doesn't stick between runs.

Tests should pin down several things. withFormat() gives original model and depth with alpha kept, which changes the expectations for WebP and JPEG XL. The JPEG transparency note leaves notes() and moves to notesFor() for a transparent photo only. resolvedFor() keeps CMYK in TIFF, drops it to RGB in JPEG, and gives no alpha to an opaque PNG. Explicit settings stay as they are.